The catalogue's table model gives no way to ask which column its rows are sorted by, or whether they still stand in the file's order. Callers and tests need that answer. The model's class name should also take the T prefix that its neighbours such as TForm1, TFindWindow and TCatalogueRows already use.

Right now SortByColumn puts the shown rows in ascending order by a display column, collated, and announces this through layoutAboutToBeChanged and layoutChanged. Nothing public reports the column it used. Code that wants to re-apply or show the sort would have to track it on its own, apart from the model, and that copy can drift. The model is the one place that knows, so I am adding a cheap inline const accessor that returns m_sortedColumn. It gives -1 while the rows are in the file's order. I still need to confirm that every path that refills or clears the rows (ResetRows, Clear, TakeRows) sets the member back to -1, and that SortByColumn records the column.

While I am in this header I am renaming CatalogueTableModel to TCatalogueTableModel. Every use has to follow: the definitions, the forward declaration and constructor in TFindWindow, the test helper ShownColumn, the benchmarks, and the kept-order protocol comment. A test should check that the value is -1 after a fresh load, equals the column after SortByColumn, and returns to -1 after a reload or Clear.